The ConfigureOwner test for reading the owner window handle after the configure switch has grown cases that repeat what others already check. Trim the table so each rejected command-line form covers one distinct rule, keeping it short and readable.

The test feeds command lines to the handle parser and expects the whole decimal value after "/c" (space or colon) or 0. Several rejected inputs repeat rules that other rows already cover. "/c:-12" and "/c:0x1F" are non-digit characters in the value, which "/c:12a" already checks. "/c " with a bare trailing space is close to plain "/c" with nothing after it. "/p 1234" is a number without the configure switch, which "mofu.scr 1234" already shows. I drop those four rows.

I keep one row per distinct rule: the accepted forms including the 4294967295 upper value, then missing value, zero, trailing junk, leading and trailing spaces, overflow, a glued "/cx1234", and no switch at all. The loop over cases stays as it is. If the parser treats a sign or hex prefix in some special way, those rows would need to return. Whether it does still needs a quick look before I remove them.